The list-control print tests carry their own helpers for reading back a printed PDF with poppler's pdfinfo and pdftotext: locating the tool, running it, counting pages and extracting a page's text. A new record-grid test suite also prints to PDF and needs exactly the same checks. Copying these helpers into a second test file would mean two copies to keep in step. The PDF read-back should be available to any print test instead.

Today the list-control test file defines Tool, RunTool, PdfPages and PdfText in its anonymous namespace. Tool resolves a poppler executable with QStandardPaths::findExecutable. RunTool starts it through QProcess, waits up to 20000 ms, and reports ADD_FAILURE with the tool's stderr when it times out or exits non-zero. PdfPages runs pdfinfo and reads the "Pages:" count, giving -1 when that line is missing. PdfText runs pdftotext on a single page and writes the text to standard output. The record-grid test, which prints the grid into a PDF, needs these same four functions. Since they are anonymous-namespace locals, the only way to reach them today is to duplicate them.

I am moving them unchanged into a shared header as inline functions in a pdftools namespace. The header includes gtest itself so that ADD_FAILURE still resolves. This file then includes that header and pulls the names in with using-declarations. That leaves the call sites here, such as WordLefts and the page-count checks, untouched. Keeping the bodies identical means no test expectation should move. The Qt includes this file already has can probably stay, since WordLefts and the other helpers may still use them, but that is worth a look. Success means the existing list print tests pass as before and the grid print test builds against the same header.